Every GUI test suite starts with the same three setup steps in initTestCase: load the picture resources, turn off the splash, and install a message-box answerer. The copies can drift apart. The suites should share one setup step, so that a new test class, or a change to what the program needs before testing, is handled in one place.

In the attention-word dialog test, initTestCase calls Pictures::InitResources, sets LaunchOptions::Current().noSplash to true, and passes a lambda to MessageBox::SetAnswererForTesting. That lambda records each request in m_boxes. It returns m_answer when the request's buttons include it, and QMessageBox::Ok otherwise. The other GUI suites repeat the first two steps word for word. Several of them only install a lambda that always returns Ok. I'm putting a preparation helper in the shared GUI test support file. It takes an optional answerer and falls back to an always-Ok answerer when given none. Suites that need nothing special then make a single call. Suites like this one still pass their own recording lambda.

The answerer logic here has to move over unchanged: appending to m_boxes and the check of request.buttons against m_answer. Otherwise the tests of the prompt answers will change meaning. This file needs to include GuiTestSupport.h. The existing tests are the check: they should behave exactly as before.